If a job fails and the user presses Stop after the worker has finished but before the window has handled its end, the failure is never reported. The error message about the failed part is silently lost. Whatever the job has to say should still be reported exactly once, even when a late Stop has already closed the job on the window.

Today WorkDone bails out when there is no worker, when stopRequested() is set, or when m_jobActive is false, on the assumption that a stopped job was already finished and reported by its Stop. That holds only if Stop reached the worker while its routine was still running. If the routine has already returned with a failure and is waiting for WorkDone, a Stop still ends the job on the window and sets the stop flag. Then WorkDone drops the result and the failure message never appears. The same thing happens after the processEvents pass, where a Stop or a window close clears m_jobActive. I will keep the early return for a missing worker. In both stopped paths I will hand m_work->result() to reportStoppedJob, and I probably need to check that it reports a failure and does not duplicate what Stop already showed.

For the test, I want a way to tell whether the worker's routine has returned. So I will add workerEnded(), which is true when there is no worker or its Running flag is false. Then I can run failedJobIsReported as a data-driven test: one row waits for the worker to end, clicks Stop, and still expects exactly one message naming the failing part.